When a cancel request fails to go out, the user only gets a fixed Chinese text in the result: "撤单未提交", "撤单参数无效，未提交" or "撤单提交结果不明，等待柜台回报". The real reason is thrown away. That can be the CTP return code, a value the request cannot carry, or the exception raised while sending. Nothing records it anywhere, so operators cannot tell why a cancel was refused or left in doubt. Each such cancel should leave a warning in the session's orders log that names the order and gives the reason. The user-facing results should stay as they are.

At present `cancel` builds the OrderAction payload and calls `request`. A nonzero second element of the reply becomes a rejected answer. TypeError, ValueError or OverflowError become "parameters invalid". Any other Exception is taken as an in-flight cancel under the current `request_id`. None of these paths writes anything, so the CTP code and the exception are lost. Order insertion has the same gap, and I am closing it there too with its own helper that logs symbol, direction, offset and volume. A cancel only has the order id, so a small local lambda is enough for it. The lambda puts `order_id` in front of the reason handles and calls `log::write` on the ORDERS channel at WARNING, with the order id in the extra fields. That needs `log.h` and a `log::write` overload that takes a vector, since the argument list is built at runtime.

Each branch keeps its result text and its control flow unchanged. A nonzero CTP result logs the code and its meaning via `log::request_result`. An unrepresentable value logs `%r` of the exception. The catch-all logs that the cancel may have left and is taken as in flight. It writes before `outcome` and `rid` are set, so the in-flight handling afterwards is untouched. Formatting is %-style and left to the handler. A logging failure goes to the unraisable hook and does not reach the session, so logging cannot turn a rejected cancel into an exception.

Tests should check three things. A nonzero send result yields one WARNING on the orders channel with the order id and code. A ValueError from the payload logs the exception repr. A generic exception logs "may have left" and the result is still UNKNOWN. In every case the returned messages must stay exactly as before.